Merging two reports of the same folder on one host, taken at different times (say two monthly snapshots), goes through today without a word. The merged totals then count that folder's files twice, and the user gets no hint of it. Such a merge should still succeed, since it is a legitimate request. It should print a note on stderr that names both report files, the folder, the host and both walk times, and says the files count in both. The exit code should stay 0 and the output unchanged.

Right now mergeReports refuses only in these cases: no report at all, reports with different selections, or the same walk appearing in two reports. That last case is the same host, folder and time, and it comes with a message about files counting twice. A second walk of that folder at a later time counts as a different walk, so it merges silently. The unit test even states it: "The same folder walked again later is another walk." I don't want to refuse it, because comparing or summing monthly snapshots is a real use. What's missing is a note to the user.

So ReportMerge gets a list of notes, meant for a merge that goes ahead. This is kept separate from the error string, because an error means the merge is refused. A helper loops over each pair of reports and each pair of targets. Where host and folder match, it writes a note through printableName. The note names both files, the folder, the host and both created times, and says "its files count in both". The refusal path returns an empty list. The tool's merge command prints each note as "tally99-report: note: ..." to stderr and then formats as before. Exact duplicates never reach this point, because refusal catches them first. The header comment needs a sentence on the new behaviour.

For tests, the unit test should pin down the exact note text for a.json and later.json, and also check that an ordinary merge (ab) has no notes. The fixture test should check that merging two different folders leaves stderr empty. It also needs may.json rewritten to a later created time. Both snapshots are probably taken within the same second, and without the rewrite refusal would fire instead. Then the merge should exit 0, with stderr starting with the note prefix.